The main window has no real 3D view yet. The overlay buttons sit in a separate widget bar, and the "Camera home" command (Home key) is only a placeholder that does nothing. The window needs the 3D viewer with its overlay buttons drawn inside it, and Home should reset the camera to its home view. Toggling Auto drop or Stats should update the button state shown in the viewer.

Right now this commands file registers "Camera home" as a pending entry. A comment notes that the home view arrives with the 3D view. toggleAutoDrop and toggleStats push their checked state into m_overlayBar, a separate widget that the window adds to ui->viewHostLayout. Now the window gets a real GlViewer built in createView, and its overlay buttons live in the viewer and are reached through m_view->buttons(). The OverlayBar include and its setChecked calls therefore have to go. Each toggle sets the state on the viewer's buttons instead and then calls m_view->update(). The viewer draws the buttons itself, so without a repaint a changed check state would not appear. "Camera home" becomes a real action: m_view->camera().home() followed by m_view->update().

Elsewhere, the constructor and the settings code switch to m_view->buttons(), and the camera setting is written from cameraText(). The command-table test also changes: a pending command no longer reports that it handled its key, so runKey for it returns false. The window test should click the viewer's buttons by their rectangles. It should then check the resulting edit mode, the buttons' view mode, and that the mode's own button shows as selected.